Importing a large file, say tens of thousands of rows, is slower than it should be. The row checks look up the allowed values for Rubrik, Art, Kategorie, Bereich, Priorität, Quelle and the status captions, and every lookup builds that whole list of strings again. For Rubrik it also pads each name to 40 characters again. Across every row of a big import that is a lot of repeated work for values that never change. The lists should be built once and reused. Their contents, their order and the way callers receive them must stay exactly as they are.

Each of these catalogue functions builds a new QStringList out of QStringLiterals every time it is called. Some, like rubrik() and rubrikTrainingsplan(), also run the names through rubrikNames() and padAll(..., 40), which allocates padded copies of every entry. That cost is fine for filling a combo box once. The import checks are different: they ask for these lists in every row, and with a file of many thousands of rows the same handful of lists is rebuilt over and over. The contents depend on nothing at run time, so the rebuilding is pure waste.

My plan is to give each function a function-local static const QStringList, built on first use, and return it by value. QStringList is implicitly shared, so returning the static costs a reference-count increment and no allocation. I am choosing this over switching the return type to const QStringList &. That would be marginally cheaper, but it changes every signature and might force callers that keep or edit the list to change too. Returning by value keeps the API exactly as it is.

I also considered caching the lists inside the importer, built once before the row loop. That would fix only that one caller, and it would spread knowledge of the catalogue into the import code. Caching at the source helps every caller, and it keeps the fact that these lists are constants in one place.

On edge cases: function-local statics are initialised once even under concurrent first calls, and QStringList's reference count is atomic, so sharing across threads stays sound. A caller that modifies the returned list gets its own copy through copy-on-write, so the static cannot be changed from outside. The next caller still sees the original order and padding, including entries that carry meaningful whitespace such as " " in prioritaet() and quelle(), "O  " in kategorie(), and "ZM ". The legend and code helpers such as artLegend(), kategorieLegend() and statusCode() work from a single value rather than returning a list, so they stay as they are. bereichTrainingsplan() and bereichAlphabetisch() still need a look to see whether they rebuild their list on each call and belong in the same treatment. Static destruction at program exit is harmless, since these are plain strings with no dependencies on other statics.

A short comment above the functions should say why the lists are made once and shared, namely that the import checks call them per row. Without that note, someone may later turn them back into plain returns. Nothing else in the file needs to change, and callers compile unchanged. This sits next to the faster row writing that is being added to the backends (copyRows for PostgreSQL), which is aimed at the same large imports. Making the writes faster does little if the checks still spend their time rebuilding lists.

For tests, the existing catalogue expectations should keep passing unchanged, which pins down content and order. I would add a check that two calls return equal lists, and that changing the list one call returns does not change what the next call returns. The large import test with many generated rows, which cancels from the progress window, goes through these checks row after row. It should keep passing, and its result should show no difference apart from speed.